Several dialogs repeat the same steps to set up each bitmap button: object name from its id, geometry, and loading the bitmap strip. The copies differ slightly. Button setup should be done the same way everywhere, so that naming and bitmap loading cannot drift between dialogs.

Right now ColumnSelectDlg::PlaceButtons loops over kPlaces. For each button it sets the parent, sets the object name via IdName(place.id), sets geometry from kButtonX, place.y, kButtonWidth and kButtonHeight, then calls LoadBitmaps with the strip, height and width. CZorvaneTestDlg does the same with a QRect, but it builds the name inline as "id%1". Two spellings of one convention invite drift. So I'm moving the name, geometry and bitmap steps into one shared helper in widgets/ButtonPlacement. Each dialog passes the button, its id, a rect and the bitmap. Height and width then come from the rect, so they can't get out of step with the bitmap load.

setParent stays in ColumnSelectDlg, because the other dialog doesn't call it there. I'll also need to check that IdName gives exactly the "id%1" form, so neither dialog changes object names that lookups or style sheets may depend on. A test should pin down, for one placed button, its objectName, geometry and loaded bitmap size.